The system keeper that watches the hosts file only puts back blocks that another program took out. It never applies the block schedule, so scheduled blocks do not start or end unless someone saves by hand. The keeper should also keep the hosts file matching the schedule for the current local time.

Today KeepBlocks blocks the ending signals and sets a running mark. It then builds a helper::Keeping from the hosts path, the data folder and one callback, PutBlocksBack(place), and hands that to helper::Keep. On Windows, OwnKeeping does the same with lock::PutBackApplied. Nothing in the keeper ever looks at the schedule, so the schedule's effect only reaches the file through a save made with the password. Keeping now takes a second callback. I give it a lambda that calls helper::KeepSchedule with the current time, std::time(nullptr), and schedule::SystemZone(). The time is read each time the lambda runs, not once at startup. This needs ctime and schedule/local_time.h.

I would rather not fold the schedule into PutBlocksBack. The schedule's writes have to go through the same save as a password save: a locked entry stays blocked, and the history and record are kept. Other files are changing for this too: the Windows keeper, a save path split out as SaveText, and lock::SaveRecorded. A test should pin down a few things. At a time the schedule covers, the file gets those entries. The call returns false when the file already matches. A locked entry stays blocked when the schedule would lift it.